The error messages raised while reading a version file are hard-coded English strings, so they can't be translated. The program is gaining a selectable interface language, and every message the user might see should follow it. The size-limit, not-a-text-file and invalid-version messages need to be translatable, keep their current wording, and still fill in their placeholders correctly.

Today CheckIsText throws an Error built from QStringLiteral when the data exceeds kVersionFileLimit, showing the limit in KB via %1. It also throws one when the data holds a NUL byte or fails UTF-8 decoding. ReadVersionFile passes a literal prefix, "The version file names no valid version: ", to RaiseWithPrefix around ParseVersionNumbers. None of these strings can be found by translation tools or swapped at runtime. The sibling work on the config, pack-open and backup code routes its messages through QCoreApplication::translate with a per-area context ("Config", "TexturePack", "PackBackup"), so I do the same here with a "VersionFile" context.

These are free functions, not QObjects, so tr() is unavailable and QCoreApplication::translate is the natural fit. That needs the QCoreApplication include. The source text stays exactly as before, so the behaviour without a loaded translator is unchanged. The .arg(kVersionFileLimit / 1024) must be applied after translation so translators keep %1 in place. The trailing ": " on the prefix must survive, because the parse error text is appended to it. The translation sources probably need regenerating to pick up the new strings. A test should feed an oversized file, a file with a NUL byte, and an unparsable version line, and check that the English messages and prefix still come out unchanged.